A MIDI file whose header gives a division of zero ticks per quarter note is accepted as if it were fine. Such a file has no usable timing and cannot be played. Loading it should fail with a clear, user-facing error message, like other broken headers already do.

ReadHeader copies the 16-bit division from the header into Song->Division without checking it. A time-code division with the top bit set is already treated as an ordinary tick count, and a non-zero value can at least be used. Zero cannot. With zero ticks per quarter note, no delta time converts to a real time, so later timing code probably divides by zero or produces nonsense. I reject it right where it is read, in ReadHeader, by throwing ESmfReadSMF with a new Japanese message placed next to the other header messages. That stops the load before any track is parsed, which is better than guarding each place that uses Division later. The existing comment on time-code divisions stays true and nothing else in the header reading changes.

A test should build a file whose division field is 0 and check that reading it throws ESmfReadSMF. It should also check that a file with division 1 still loads. The test helper file() already takes a division argument, so both cases are easy to build. The new varLen helper in the test support code is probably there for writing delta times in event data.